Several readers of JSON each keep their own nesting limit: one for the account directory reply, one for catalogue JSON, a per-rules depth for record reading, and a hand-written pre-scan in the restore code. The limits can drift apart. There should be one shared nesting limit, and the tests should check every reader against it.

Right now the account header defines MaxAccountTreeDepth, the catalogue header defines MaxCatalogueJsonDepth, and TJsonRecordRules carries a MaxDepth field that callers fill in. The restore code has its own kMaxDepth and a NestsTooDeep character scan that runs before parsing. Each of these is set to 512, but nothing ties them together. I want a single MaxJsonDepth in core/JsonRead.h, which also replaces JsonSax.h. TBoundedDomBuilder and TRecordCollector will stop opening a container once the depth reaches that limit. I drop the per-rules field instead of keeping it as an override, because no caller probably needs a different limit. Callers that still set MaxDepth have to be checked.

This account test file needs the new include and has to use MaxJsonDepth. Exactly MaxJsonDepth levels of arrays must be read and one more level refused. A reply 100000 levels deep must still fail without using up the stack. The catalogue tests follow the same pattern. A new JsonRead test pins down the rest: the limit for a nested array under an object key, trailing text, invalid UTF-8 and empty input all refused, and member order kept.